Text editors throughout the app type, and show their placeholder, in the framework's default face rather than the application font used by all other text. Every editor outside alert windows should use the house editor font, and they should look consistent with the rest of the interface.

Today drawTextEditorOutline in the look-and-feel returns early for editors whose parent is an AlertWindow, since their fonts are handled by AlertEditorFonts. Every other editor just gets its outline drawn and keeps whatever font it was built with, which is probably the framework default. The look-and-feel has no font hook for typed text, and the outline draw is the one place every editor passes through. So I will set the font there: if editor.getFont() differs from getTextEditorFont(), set it and repaint once. The placeholder has already been drawn in the old font, so one more drawing follows, and after that the comparison stops any further change or repaint loop.

Doing it at draw time means an editor's first frame could show the old font. So RenameEditor sets the font in its constructor, before its name is put in. FindPanel paints its own placeholder and should use the same font instead of its hard-coded 14 px one. The DrawingState test that drawing changes no state no longer holds for editors. A new test should check that the first drawing sets the application face at 16 px, for empty, plain and non-ASCII text, and that a second drawing changes nothing. The FindPanel snapshot comparisons need a first drawing before they compare pixels.